The image-backed test drive cannot stand in for a real drive when reading disc details or setting read speed. Today it gives only the table of contents, and it has no speed setting. It should report the sessions and codes from its cue sheet. It should accept a speed, cap it at its fastest, and report that speed back, so tools can be tested without hardware.

ImageDrive, declared in this header, implements Inquiry, TestUnitReady, ReadToc, ReadCdda, ReadCapabilities and SetTray. The DiscDrive interface is getting a default ReadDiscInfo, which builds a DiscInfo from ReadToc, and a default SetSpeed that returns ILLEGAL REQUEST 20/00. Left alone, the image drive would lose the session and catalog detail its sheet holds, and it would reject speed changes. So I override both. ReadDiscInfo takes the mutex, checks Ready() so that no disc or an open tray gives the same sense as the other commands, and builds the result from sheet_, probably through a DiscInfoFromSheet helper that still needs checking. SetSpeed clamps to Capabilities{}.maxSpeedKBs, which also handles kMaxSpeed (0xFFFF). The result goes into a new speed_ member that starts at 0, meaning never set.

ReadCapabilities should report currentSpeedKBs only when speed_ is nonzero, and otherwise keep the default. The mutex covers speed_ just as it covers faults_. Tests should cover these cases: kMaxSpeed maps to the maximum, a speed of 176 reads back as 176, a ReadDiscInfo with the tray open fails with the Ready() sense, and the sessions come from the sheet.